The preview player reports which audio, video and subtitle stream it plays but cannot change it while a file is open. A user can't pick another audio track or subtitle language, or turn subtitles off, without reopening the file. Switching should happen in place, resume at the current position and keep sound and picture in step. The host also needs to learn, on open, how many subtitle streams the file has and get its information text.

Right now TFFPlayer only exposes the getters AudioStreamIndex, VideoStreamIndex and SubtitleStreamIndex, each reading FPlayback->StreamIndex under FDataLock. The playback side is getting a SwitchStream that replaces a kind's component. It expects the caller to exclude the display, and the player's data lock does that. So I add three thin setters that go through one private SwitchStream taking FDataLock. A file may have several subtitle streams, and the setters return false when nothing is open, the index is of the wrong kind or the decoder won't open. Merely swapping the decoder isn't enough, because the new stream's packets start where the demuxer is reading, which is ahead of what is heard and seen. When the index really changes and isn't -1, I seek backward to the current position. That position is the seek target if one is still stale, otherwise FCurrentPTS plus the start time, clamped to the start. I also clear FEndRaised.

For stream counts and info text, I attach a TAVProbe member to the playback's opened container rather than opening the file twice. The probe borrows the context, so CloseStreamLocked must make it forget it before FPlayback is reset. Reading has to stay held until OnFileOpen has inspected the container. A test should pin down bitmap and text subtitle switching, -1 clearing the box, and refusal of streams of another kind.